The test program's UI texts depend on the language of the machine running it. On a French or German system, the automatic language setting picks those texts, so tests that expect English captions fail. Tests should see an English system on every machine.

Today the test runner's main sets the offscreen platform when no platform is set, and a temporary home, before anything runs. It does nothing about language, though. SystemInfo::kAutoLangage asks QLocale::system() and returns "0", "1" or "2", or an empty string for an unknown language. Now that the language code sets menu captions, the About box, the help file name and the placeholders from the automatic language, the same suite could pass on one developer's machine and fail on another's. I'd rather not set LANG or LC_ALL in the environment, because how QLocale::system() reads the locale depends on the platform. A process-wide override read inside kAutoLangage is direct and holds on every platform.

The override has to be set early in main, next to tempHome() and before the app or any texts are built, so the first round of language setup already sees English. Passing nullopt gives the system language back, which lets a test that deliberately checks French or German switch to it and then return. A test should pin down that with the override set to "0" the automatic choice shows English captions, for example "&File" and "Quit", whatever the host locale.